The "permission" case of the save-failure test does not actually stop the save. It sets the folder to 0755, which is still writable by its owner, so the save can succeed and the test does not cover a real permission error. The folder and the existing target file should both be unwritable, so that saving truly fails. The folder must be writable again afterwards so cleanup works.

Today, when kind is "permission", the test writes "theirs" into target and then chmods the folder to 0755. That mode leaves the folder writable by its owner, and the target file keeps its default mode, so a save by the test user can probably go through. The scenario never produces the failure it is meant to exercise. To force the failure, I make the target file 0444 and then the folder 0555. Locking the file alone is not enough, because a save that writes a temporary file and renames it only needs write access to the folder. Locking only the folder still leaves the existing file open to being overwritten in place. The order does not matter for chmod, which needs ownership of the file rather than a writable folder, but I chmod the file first, then lock the folder.

Under root, permission bits do not stop writes. The new comment notes that root runs the save as nobody; I still need to check that this happens elsewhere. After the run, I restore the folder to 0755 before any QVERIFY or QCOMPARE can bail out early. Otherwise the temporary directory could not be cleaned up.

The restore is unconditional, which is fine for the other kinds since 0755 is an ordinary mode, but I should confirm dir exists and 0755 suits the "missing" case. The test should then pin down that the save reports failure for both blocked routes and that the original "theirs" content survives.